Telnet console output sometimes shows doubled carriage returns. Every line feed gets a carriage return put before it, even when one is already there. That includes the case where the line editor writes CR and LF as separate pieces of text. Each line end sent to a telnet client should be a single CR LF, with no extra CR before it.

Right now `DebugWrite` runs each text through `StrReplaceAll(text, "\n", "\r\n", ...)` before sending it to the logged-in telnet console. That replacement looks at one text at a time and ignores what is already there. A text that already holds "\r\n" becomes "\r\r\n". When the line editor writes a bare "\r" and then a bare "\n" as two calls, the second call also becomes "\r\n". The cause is that the conversion has no memory. So I'm replacing it with a member function that walks the text and inserts CR only before an LF that does not follow a CR. It tracks this in a new member, `afterCr_`, which carries over from the end of one text to the start of the next. The text-utility include is then probably unused here, but I'll check that before dropping it.

The function returns false when the output would not fit, and then nothing is sent, as with the old negative return. The bound has to leave room for the terminating NUL, and an inserted CR needs two slots. Tests should cover several cases. "a\nb" must give "a\r\nb". "\r\n" must come out unchanged. "\r" followed by a separate "\n" must give one CR LF across the two outputs. Text that only just fits, or is one byte too long, must be accepted or rejected correctly.